When an NFC-e/NFe is built with payments from bank transfers, the institution CNPJ stored on the transfer is used exactly as saved. If it was saved with its mask, the value no longer fits the 14-digit CNPJ the layout expects. It should always come out as digits only.

In MontarPagamentosNFCeNFe, each transfer returned by consultarPorVenda supplies trb_ds_cnpj_instituicao, which goes straight into cnpjInstituicao. Only the fallback path, used when that field is empty, passes through RemoverMascara: it reads the account's supplier and takes for_ds_cnpj_cpf. So a CNPJ typed in with dots, slash and dash reaches the payment group still masked, while one that comes from the supplier does not. The fix is to run the transfer's own value through RemoverMascara as well, so both paths give the layout the same 14-digit form.

Unmasking at the start also helps the empty check. If a field holds only mask characters, it probably becomes empty and drops into the supplier fallback rather than passing through as a bad value. A test should check that a masked transfer CNPJ comes out as digits, that an already clean one is unchanged, and that an empty one still takes the supplier's CNPJ.